When polling stops in administrator mode, the device tree should accept dragging again. It should also refuse reordering while polling runs. Today the logic that switches tree dragging on and off sits only inside the admin-step wiring, so other places cannot use it the same way.

A related small issue: a newly added domain node does not look like the domain nodes of the built tree, because it is not bold.

In AdminSteps the setTreeDrag callback holds the full drag switch inline. It sets TreeDragAutomatic, setDragEnabled, setAcceptDrops and the drag-drop mode on DevicesList. Any other code that wants to change the drag state would need a copy of those four lines, and the copies could drift apart. So I'm moving them into a public member function, SetTreeDragMode(bool), on TZARVI_MAIN next to the other drag-and-drop handlers. The lambda then just forwards to it. I'm keeping the callback instead of having AdminModeSteps call the window directly, because the steps struct is built around callbacks. The behaviour stays identical.

A test should drive the polling commands as administrator. Under SafeMode the start command should not start polling. While polling runs, DevicesListDragOver should refuse the drop, and the node order should stay the same. After stopping, the drop should be accepted and DevicesList->dragEnabled() should be true. Separately, NAddTreeNodeClick should make new domain nodes bold so they match the built tree.